The A/B slot state in the processor is spread across loose members: two stored blobs, a spin lock, an active-slot flag, and a critical section guarding preset paths and signatures. That makes it easy to read or write one of them without the right lock. The slot storage, the locking and the active-slot flag should live together behind one interface, and slot switching and host saves should behave exactly as they do now.

Right now the constructor calls captureLiveState directly into slotStates[0] and slotStates[1], then sets isStateA to true. The locking is split: slotLock covers the blobs, and slotInfoLock covers presetPaths and baselineSignatures, which host saves may read from other threads. clampSlot is a private static on the processor. I'm moving all of this into a quor::SlotBank member named slots. It owns the blobs, both locks, the active-slot flag, the preset paths and the signatures. Since capturing live state needs the processor's apvts, the bank takes a callback that calls captureLiveState, and it is built in the initializer list after apvts. clampSlot becomes a free quor::clampSlot so both sides can use it.

I chose a bank over wrapping each field in its own locked type because the lock and the data it guards then sit in one place. The constructor now calls storeLiveState(0), storeLiveState(1) and setActiveSlot(0). There is one edge case. storeLiveState is called after the engine is created, so the callback must not run before apvts exists. Member order makes sure of that. The other state file switches to the bank's accessors. Tests should check that both slots start out holding the default state and that A is active, that a signature round-trips through get/setBaselineSignature, and that the empty-blob copy case still holds, since the old note about MemoryBlock copying probably moves into the bank.